Folder summaries count compressed files, uncompressed, incompressible, dataless and errors. They have no place for compressed files that cannot be read: either no mount serves them, or the mount that should serve them does not answer. Such files should be counted separately so the folder totals account for them.

FolderAggregate keeps a counter per known state: compressed, uncompressed, incompressible, dataless and error. It also holds byte totals, a stars histogram and an oversized count. A compressed file that nothing can serve, or whose mount is unresponsive, has no counter of its own. It would end up in one of the existing buckets or go uncounted, which misstates the folder. I'm adding unservedCount, defaulting to zero like the others, so the defaulted operator== covers it automatically. I'm also adding a classifiedCount helper that sums all six state counters. The sum is widened to long long because adding six ints could overflow. Oversized is a separate property, not a state, so it stays out of the sum.

The code that builds aggregates, and probably any display or serialization of them, still needs a look so it fills and reports the new counter. Tests should pin down that an unserved file counts only there, and that classifiedCount equals the sum of the six counters.